When a user is deleted while it is ticked in a check-box list, such as the mass-message window or the conversation invite sheet, things break. The selection keeps a pointer to the freed user. Its check box stays on screen until the list removes it later from the event loop, and until then it still refers to that user. Clicking that box, recomputing a group box's state, or sending and inviting from the selection can then read freed memory.

What is wanted: a deleted user drops out of the selection at once. Its lingering box becomes inert, and the remaining boxes, group tri-states and sends behave as if the user had never been there.

Today `ui::SelectionHost` leaves the selection to each subclass. The test's `Host` overrides `selection()` to hand back its own `std::set<TreeItem*> chosen`, and the real windows probably do the same. `CheckBoxSubClass` is built from a `TreeItem&` and the host, and it adds or removes that item in the host's set when clicked. A group box turns into the host's `shownUsers` of that group. Nothing ties either side to the user's deletion. The set keeps a dangling pointer, and a box the list has only scheduled for deletion still dereferences its user when clicked or when it reads its check state.

Every host would have the same problem, so I want the fix in the shared pieces rather than in each window. If the base `SelectionHost` owns the set itself and exposes it through `selection()` as a mutable reference, it can drop a deleted item in one place. The mass-message window and the invite sheet then no longer each need their own deletion handling. The box should hold its item weakly, so that `item()` reports `nullptr` once the user is gone, and a click on it does nothing. The test `Host` then stops overriding `selection()` and loses its `chosen` member. The existing tests read and assign the selection through `host_.selection()` instead, including the case that seeds it with a group before the boxes exist.

Some edge cases need care. A dead box must not re-add anything or disturb the set when clicked. The group box's tri-state has to be computed from the remaining users only, so with Ann chosen and Gus gone the group still shows partially checked. Deletion has to clear the user from the selection even when the user was the only item, leaving it empty. The mass-message and invite-sheet paths, along with any other host subclass, will need adjusting to the base-owned set, and that still needs checking across the project.

The new test makes an unheld user Gus with `makeUnheldUser`, gives him a box, and clicks it so the selection is exactly Gus. It then deletes and saves him. After that it checks that the selection is empty and that `gusBox.item()` is `nullptr`. Next it clicks Ann's box and then Gus's dead box, and expects the selection to be only Ann and the group to be partially checked. Run under ASan, this should also show that no path reads the freed user.